Loading a picture that is already loaded from the same file decodes and uploads it again, so a second GPU texture is made. Freeing a picture and loading another of the same size in the same frame allocates and clears a fresh GPU texture. Scene changes and retaken snapshots should reuse GPU textures.

Today the SDL engine handles texture changes through OnTextureChanged, which uploads at once or queues the upload. OnTextureFreed lets the renderer delete the GL texture. There is no path for a second handle to reuse an existing GL texture. The base engine is gaining a hook that lets an engine make a new handle show a source picture's pixels without decoding the file again. The default implementation copies the pixel pointer. For GL, I override OnTextureShared to call m_renderer->ShareTexture(tex, source) and record tex in m_textures, leaving data without a CPU copy until it is locked. If there is no renderer, or ShareTexture refuses (the source has no GL texture or pending upload, is owned by a target, or tex is already known), I return false, and the base probably loads the file anew.

The renderer now keeps a few GL textures of freed pictures as spares, so a load in the same frame can take one of matching size. Spares must not outlive the frame. I call DropSpareTextures right after the frame and render callbacks in System_Start, before the open-scene cleanup. Tests should pin three things. Two loads of one file share the GL texture. Writing to or freeing either handle leaves the other intact. A free followed by a same-size load in one frame reuses the texture, and nothing is kept across frames.